Raw POSIX calls (open, read, write, close, fstat, stat, posix_fadvise) and their EINTR retry loops are repeated across the reader, the page writer, the log file and the conversion code. I want all operating-system file access to go through one place. That way the retry and error handling are written once, and the rest of the code stops depending on POSIX headers directly.

Today ReadAhead::ReadBlock calls ::read on m_fd into storage just past kFrontRoom, for up to m_blockSize bytes. It loops while errno is EINTR. Any other negative result becomes an empty, failed Block, and a result of zero or more becomes a Block holding that many bytes. PageFile::Flush has its own EINTR loop around ::write. LogFile reads st_dev and st_ino out of fstat, and SameFile compares them after its own ::stat. Only the read and write sites handle interruption, each in its own way.

I'm moving these calls behind a small system_file layer. ReadBlock then calls system::ReadSome, which returns a long long. A negative value still means failure, and anything else is the byte count, so ReadSome must do the EINTR retry itself. That retry is the behaviour to pin down in a test. I also need to confirm that end of file still comes back as zero and that the cerrno and unistd includes can go. The device and inode pair becomes a single FileIdentity, so Device() and Inode() give way to Identity(), and every caller of those needs updating.